The sprite test checks only a handful of the device states that the sprite's Begin sets: alpha test, alpha function and reference, the two blend factors and one stage colour op. It checks only two of them after End. That leaves most of the sprite's behaviour unpinned. Begin may set states it should not, miss states the platform's sprite sets, or fail to give everything back at End. Nothing covers Flush or which texture stays bound. The test should hold the sprite to exactly what the platform's sprite does to the device across Begin, Flush and End, so that quad drawing matches it.

Right now QuadPassStates sets the alpha test off and SRCBLEND to ONE, then calls Begin. It reads back alpha test, ALPHAFUNC, ALPHAREF, SRCBLEND, DESTBLEND and stage 0 COLOROP. After End it checks that only the alpha test and SRCBLEND came back, and then that QuadPassBegin turns the alpha test off. A sprite could set a dozen extra states, or leave a dozen of the platform's unset, and still pass. The sprite's own settings table looks thin next to what the platform's sprite writes. It has no SPECULARENABLE, STENCILENABLE, WRAP0, DIFFUSEMATERIALSOURCE, VERTEXBLEND, CLIPPLANEENABLE or SRGBWRITEENABLE. Its filters are linear where the platform uses anisotropic filtering with MAXANISOTROPY 16 on such a device. It also sets ZENABLE, which is not in the platform's list.

I want the test to state the full expected list once, as a table of kind, stage, state and value. It should be ordered the way the platform's sprite sets them, and I'll note that the values assume anisotropic filtering up to 16. Checking each listed state is not enough, though. The stronger claim is that Begin changes nothing outside the list. So I'll sweep the whole state space: render states from 1 through D3DRS_BLENDOPALPHA, stage states 1 to 32 on stages 0 and 1, and sampler 0 states 1 to 13. Three kinds of device call makes one small Get/Set pair that switches on the kind the tidier choice, rather than three parallel loops.

To tell "left alone" apart from "set to a coincidentally equal value", each state gets a sentinel that nothing would write on its own, 0x5a00 plus the state number. Get starts from 0xdeadbeef, so a failed read never looks like a match. Some indices are gaps or are not kept by the device. I'll keep only the states that read back their sentinel. Every state in the sprite's list, though, must keep its value, or the Begin check would silently skip it, so I'll expect that explicitly with a message. After Begin, each kept state must hold the listed value if the list has it, and its sentinel otherwise. After End, every kept state must hold its sentinel again. Describe names the failing state by kind, stage and index, so a failure is readable.

Flush deserves its own test. Between Begin and End a caller may change states, and Flush should draw the queued quads under whatever is in force and reset nothing. I'll load a small solid PNG through QuadImageCatch and call Begin. Then I'll change SRCBLEND, the alpha test, stage 0 COLOROP, and sampler 0 MINFILTER and ADDRESSU to values the sprite never uses, then Draw and Flush. All five must survive. The texture of the last quad should still be bound to stage 0 after Flush. After End, the texture from before Begin, none here, must be bound again. The GetTexture references need releasing. The QuadPassBegin check on the alpha test moves into this test, with its value variable initialised to 1 so that a read that does nothing cannot pass.

The sprite implementation has to change with this. Its render and sampler tables need to match the list exactly. That means adding the missing states and dropping ZENABLE, which the sweep would now catch as a state changed behind the list's back. The sampler filters need switching to anisotropic, with MAXANISOTROPY and SRGBTEXTURE added. Restore at End has to cover every state it sets plus the bound texture. Begin and End return values get asserted as S_OK, so they need to report properly too.

The new includes are std::string for Describe and std::vector for the state lists. I still need to look at whether the test device really offers anisotropy up to 16. If it does not, the listed values would no longer describe it.